The print dialog's zoom list can fall out of step with the preview. Zooming with the keys or the wheel leaves the combo box showing a stale entry, and picking the entry already shown does nothing. The list should always show the zoom actually in force. The preview's page count should also follow the document's page total now that pages are no longer stored as a plain list.

Today PagePreview reports PageCount() as the size of document_.pages. The document is moving to an explicit page_count, with the drawn pictures in drawn_pages, so the count has to come from page_count. The other problem is zoom. The dialog only listens to the combo box's currentTextChanged and guesses which entry to show from the combo box's own index. When the preview's zoom changes through the keys or the wheel, nothing tells the dialog, so the entry shown is wrong.

I don't want the dialog inferring the zoom from its own widget state. Instead the preview should say when the zoom changes and expose what is in force. I'm adding a ZoomChanged signal, emitted whenever the zoom or its state is set, plus a Percent() accessor. The dialog can then map State() and Percent() back to a list entry. A percent that is not in the list maps to no entry, and repainting the list must block its signals so it does not feed back. Tests should check that a wheel zoom updates the shown entry, and that PageCount() matches page_count.